When the calculator goes silent or slow, the main window freezes. A serial read or write on the UI thread blocks in a single poll for the whole timeout, and that can be long, or without limit when no read timeout is set. During that time no repaint, no input and no Cancel happen. A transfer thread that has been terminated also stays stuck until its timeout runs out. The window should keep answering during these waits. A long wait should offer Cancel the same way the busy dialog does. A terminated transfer should stop waiting promptly.

Today TimedSerialRead and WriteAllBytes compute a deadline from TickCount() and, on EAGAIN, call poll once with the whole remaining time. For a read with both ReadTotalConstant and ReadTotalMultiplier at zero, that poll uses -1 and never returns on its own. On the UI thread this blocks the event loop, so the window stops painting and the user cannot cancel. On a transfer thread, nothing checks whether the transfer was abandoned.

My plan is to split each wait into short slices and keep the deadline logic unchanged. I will record `start` once and build the deadline from it. Each poll gets WaitSlice(wait), which is at most 50 ms on the UI thread or a transfer thread and the full wait elsewhere. When a poll times out (p == 0), I call BetweenSlices(start), which lets UI messages run and feeds NoteSlowWait so a long wait can raise the Cancel notice. Before each poll I check WaitAbandoned(): the read breaks and returns what it already has, and the write fails with ETIMEDOUT, the same as a normal timeout. I don't want a separate watcher thread or an async rewrite. Slicing the existing loop keeps the EINTR, POLLNVAL and POLLERR handling exactly as it is, and it matches how the USB path in SafeRd and ReadUsb gets the same treatment. BetweenSlices may raise, and probably that is how Cancel ends the command. I still need to check that callers unwind cleanly from inside a read or write. A slice that ends with EINTR does not call BetweenSlices, which is fine because the loop just retries.

Other parts change too: the server's Pulse must not count the slow-wait notice as the busy dialog, Execute has to end the notice, and the main window must serialise commands and defer refreshes. A test should pin down these behaviours. With the calculator muted, the window's timer gaps stay short. Cancel appears after roughly a second and ends the command promptly with one message. A refresh requested in the meantime runs only after the command finishes.